The display log is rewritten in full, and flushed to disk, when the display is constructed and again on every logged message. That makes startup wait on the disk for a file nobody needs after a power cut. The log should still be written whole, but without that wait.

Right now `Display` calls `WriteFileAtomically` with the whole `logText_` from its constructor and from every `Log` call. Each call writes a temporary file, runs `fsync` or `FlushFileBuffers`, renames, and on POSIX also syncs the folder. That durability matters for saves, but the "Direct Draw 5 Log.txt" file holds only diagnostics. Losing it to a power cut costs the player nothing, yet every start stalls on those flushes. I don't want to drop the atomic write and open the file directly, because readers should still never see a half-written log. So I'm giving `WriteFileAtomically` a durability argument. Its default keeps the disk flushes, so every other caller is unchanged, and a second mode keeps the temporary-plus-rename step but skips the file flush and the folder sync.

Both platform implementations need the parameter, and the header comment has to explain when to choose the lighter mode. In the display code, both the constructor call and the `Log` call pass the new mode. A test should check that the log still ends up with the full accumulated text after several `Log` calls. It should also check that failure handling still works in the lighter mode, meaning no temporary file is left behind and a stderr line is written. Whether a flush was skipped can't really be observed from a test.